Solving for a stable tie line at one temperature rebuilds the model's Gibbs-energy curves far too often. Each candidate that converges is checked for stability, and each check builds the curves again. A failed start can then be followed by yet another build before the hull search. This is wasted work wherever tie lines are solved over many temperatures or points, such as when measured boundary points are compared with the model. The curves should be built at most once per temperature and solve. The tie lines found and the stability verdicts must stay exactly as they are.

Today `refineStable` refines a guess with `refineTwoPhase`. When that converges, it calls `isStableTieLine(model, T, ...)`, which works from the model and temperature and so probably builds the Gibbs curves itself. `solveStableTieLine` first tries the caller's start. If that fails, it calls `gibbsCurves(model, T, curves)` to find hull tie lines, then runs `refineStable` on each matching hull candidate. So one solve can build identical curves for T once per stability check plus once for the hull. All of those depend only on the model and T.

My plan is to have `isStableTieLine` take a prepared `GibbsCurves`. `refineStable` will take the curves and a `haveCurves` flag by reference, and build the curves lazily only the first time a refinement actually converges. `solveStableTieLine` owns the flag, starting at false. After the start attempt, it builds the curves only if the flag is still false, then passes the same curves to every hull candidate. I considered always building the curves up front in `solveStableTieLine`, which would be simpler. But that would cost no extra build, since a start that converges immediately needs the curves for its stability check anyway. I also considered passing only the curves and dropping the flag. That would remove the lazy build, because the start check would then need curves ready before the start is tried.

There are edge cases. If the start hits `ITERATION_LIMIT`, the stability check is never reached, the flag stays false, and the curves are built before the hull search as they are now. If the start converges but is unstable, the curves it built are reused as they are. One visible difference follows: `curves` may now be filled even when the start succeeds, where before it was left untouched on that path. Callers that read `curves` after a solve probably only did so after the hull path, but I need to check them. Every other caller of `isStableTieLine` has to move to the new signature, along with the header declaration.

A test should pin down that tie lines and stability verdicts are unchanged. It should compare `isStableTieLine` on curves from `gibbsCurves(model, T, ...)` with the former behaviour across pairs and temperatures. It should also check that `solveStableTieLine` returns the same solutions with a good start, a bad start and no start.